The read-aloud speed and voice are lost when the reader closes. Each session starts at the engine's own speed and the default voice, so a listener has to set both again every time. Both choices should be kept between sessions like the other reader settings. A damaged stored speed should fall back to the engine's own speed.

The settings table maps each Setting to a key in SettingKey. Today it covers zoom, place, geometry, bookmark window size, search, theme, contents width, keyword history and reading view, with nothing for read-aloud. I'll add ReadAloudSpeed and ReadAloudVoice with keys "readAloud/speed" and "readAloud/voice". ReaderSettings then gets a getter and setter for each. The speed scale (kSlowestSpeed, kFastestSpeed) and SpeedFromStored currently live in the read-aloud rules. I'm moving them into the settings table so that the settings code doesn't depend on read-aloud. The read-aloud header includes the table so SpeechRate and SpeedText keep working. The body of SpeedFromStored stays the same.

For edge cases, SpeedFromStored uses from_chars and must consume the whole string. An empty value, trailing junk, or a number outside -10..10 gives 0, and the voice stays "" when it has never been chosen. The test that every setting has its own key needs the two new entries. Tests should also pin "10", "-10", "11", "3x" and "".